For an indexed draw from vertex buffers, LastVertices does not clearly say which entries of the returned vertex range hold current data. The interface should state that only the vertices the draw's indices name are current, so tests and callers do not trust the other slots.

The D3D8Control test interface exposes LastVertices, which copies at most `capacity` vertices of the current device's last draw that reached the vertex stage and answers how many there are. Today its comment says only that the vertices follow the order of the vertex range it transformed. For an indexed draw from vertex buffers that reads as if every slot in the range holds a freshly transformed vertex. The vertex stage probably processes only the vertices the indices reference, so the other slots can be stale.

I am keeping the signature and changing only the documented contract: the order is still that of the draw's vertex range, and for indexed draws from vertex buffers only the indexed entries are current. The implementation behind this interface, and any tests that read unindexed slots, still need a look to confirm they agree. A test should issue an indexed draw that skips some vertices in its range and check only the indexed ones.